The close-up view's state is scattered. Its a, b, phase, drift, speed and oscillations live in separate widgets that are kept in step by hand. The window also hands it ready-made touch points that it then stores. The close-up should hold everything it shows in one state, take only the window's figure frequencies, and work out the rest itself.

Today Korvana::DrawFigure finds the whole frequencies and builds one figure::TouchPoints. It uses that object both for the picture description and for m_closeUp.showFigure(*whole, touches). CloseUp keeps a Drawn struct holding the frequencies and touches, and builds a picture::FigurePainter at the window's phase to hand to the view. That ties the window to the close-up's painter type. Once the view carries its own state and works out touches from the frequencies, passing touches in only duplicates data the view already derives.

So CloseUp::showFigure takes just the frequency pair, and m_drawn becomes an optional FrequencyPair. CloseUp.h no longer includes FigurePainter.h, so this file, which still uses picture-side helpers, now includes FigurePainter.h itself. The window still builds touches once for its own description. The benchmark calls view.showFigure({19, 18}) directly. Tests should check that frequencies() returns the drawn pair, that showNoFigure clears it, and that an open view shows the same touches and caption as before.